When saving or loading a project, file names with non-ASCII characters, such as "Canción", print wrongly in the copy messages. On-disk names are UTF-8, but the console holds Windows-1252 text. These names should show correctly, the way they appear on disk.

Today save_project and load_project pass the raw file-system name straight to console_print with kFileCopied. Those names are UTF-8 bytes, while the console stores Windows-1252. A character like "ó" therefore arrives as two bytes and is shown as two wrong characters, and a command-line run that prints the console back as UTF-8 mangles it too. The folder error in for_each_file has the same issue. So I want one helper, console_name, that every printed name goes through, rather than converting at each call site. It converts only when the name is valid UTF-8, using console::from_utf8, where a character missing from Windows-1252 becomes '?'. Anything else passes through as raw bytes, because a name already in Windows-1252 should not be turned into question marks.

The UTF-8 check must reject lone continuation bytes and sequences cut short at the end. It must also reject overlong forms, surrogates and values above 0x10FFFF. Tests should cover an accented name, the euro sign mapping to its byte, a CJK character becoming '?', and the invalid cases printing unchanged. They should also check end to end that saving into a folder with a non-ASCII name prints the names exactly as they are on disk.